GEDCOM import and export mishandle dates before the year 1. A date such as "44 B.C." is refused on import even though it is the form GEDCOM uses for such years. Export writes signed years like "-180", which GEDCOM does not have. Year 0, signed years and loose spellings such as "44 BC" or "44 b.c." must still be refused and reported, and so must ranges or qualifiers with nothing after them. A TIME that ends in a fraction of a second ("10:15:30.5") should keep the time to its second rather than lose it. Old dates and precise times need to survive import and export.

Today the import test lists "44 B.C." among the dates that are left out and reported, so GEDCOM's own way of writing a year before 1 is lost on import. The range test expects a Gregorian day before the era to come back as "29 DEC -180", a signed year that GEDCOM does not have. The parser stores an unread year or century as a sentinel integer, ZuvUnsetYear. A real year that happens to equal that value cannot be told from a missing one, and that gets in the way once the parser has to handle years across a wider range. The month words also live in two places, a private table in the parser and the GEDCOM month table.

My plan is to make year and century optional values in the parser, so that "no year" is never a number. I will give the parser's month words a shared name and make the GEDCOM months refer to that table instead of keeping a copy. I will also add a single "B.C." word that is used both to read and to write. The parser already reads negative years through the ADYYYY pattern, so one could let GEDCOM import accept "-43" as well. I am not doing that: a signed year is the parser's internal notation, not GEDCOM's. Export should write "N B.C." and import should accept only that form.

The strictness needs care. Some programs write year 0 to mean an unknown year, so "20 OCT 0", "0", "0000" and "ABT 0" must be reported, not turned into 1 B.C. or into some invented year. "0 B.C." is just as meaningless. Signed forms ("-43", "12 MAR -43", "+1900") and looser spellings ("44 BC", "44 BCE", "44 b.c.") are reported too. So are a bare "B.C." and "MAR B.C.", where there is no year in front of it. "0044" is different: it is a plain year with leading zeros and reads as 44. "15 MAR 44 B.C." and "@#DJULIAN@ AFT MAR 1 B.C." have to read. The French republican calendar has no day before its year 1, so "@#DFRENCH R@ 0" and "@#DFRENCH R@ 1 B.C." are reported.

Incomplete ranges and qualifiers belong with these cases. "BET 1900 AND", "FROM 1900 TO", "BET AND 1900", and a bare "FROM", "TO", "AFT" or "BEF" must each be reported and never read as a date. The same goes for a calendar escape with no date after it, as in "BET 1900 AND @#DJULIAN@" and "FROM @#DJULIAN@ TO 1900". The test pins only whether each date is reported and its second flag, so these sit next to the old refusals.

TIME is a separate gap. GEDCOM allows "hh:mm:ss.fs", and a date cannot hold a fraction, so I will keep the time to its second and drop the fraction. This also has to work with "A.M." or "pm" after it, so "9:48:12.3 pm" gives 21:48:12. The limits stay strict. A full stop with no digits ("14:00:00."), a fraction after the minutes ("14:00.5"), trailing junk ("14:00:00.2x"), a comma as the separator, or a second of 60 each drop the time and leave the event at DATE precision with the day intact. A new test should check the precision, the hour, minute and second, and the day for every case, including a plain "10:15:30" as the control.

Other code moves with this. Export has to write negative years with "B.C.", which is why the range test's expectation changes to "181 B.C.". A round-trip test should show that days, periods, ranges and a time before the year 1 read back unchanged in both the Gregorian and the Julian calendar. On the parser side, tests should show that 9999999 reads as a year and that the matching Roman numeral reads as a century, now that no integer is reserved to mean "unread".